When a new goods item is added, the proposed number can be one the save then refuses. This happens when the highest code belongs to another category whose numbers run lower than this category's. The proposal should skip numbers already taken for this category part, so the suggested code can actually be saved.

Today proposeNumber takes the first of the longest, highest "B%" codes. It cuts off "B" plus the length of the category part, and returns that number plus 1 as long as the rest is all digits. The highest code need not belong to this category. With B02001 to B02003 and B03001, the top row is B03001, so category 0200 gets "2". That number is already taken, and the save, which checks through isCodeTaken, rejects it. I keep the highest-plus-one starting point, along with the nullopt result when no code ends in digits. From that start I step forward until the code is free.

I could call isCodeTaken for each candidate, but that runs a query per step. Instead I read once every code that contains goodsCode(categoryPart, "") and test each candidate with a case-insensitive contains. This matches isCodeTaken's "contains anywhere" rule, so codes like XB02002 count as taken, and so does B020011, which contains B02001. When there are no goods, "1" is still checked against the taken codes. The header comment needs updating. Tests should cover a taken run after a foreign highest code, multi-digit collisions, and a code taken only by containment.